When the sharing server answers a post with a 3xx and a Location header, the program only records an ordinary failure and keeps retrying the same wrong address. Instead, sharing should stop. It should show a message that names the full new address, with a relative Location resolved against the URL it posted to, and tell the user to fix SHARE_URL in conf.ini. Posting must then cease until sharing is started again. On restart, every pending frame has to be sent, including the one that got the redirect.

Today SidsPoster keeps redirects manual. For a 3xx answer that has a Location header, it overwrites the body with "moved to " plus the raw header value. That answer then probably goes through the same failure-and-retry path as any other error, so the service keeps hitting an address that has moved. A relative Location such as "/v2/submit" also reaches the user as it is, without the host. I am giving the answer its own movedTo field. I trim the header and resolve it against reply->url(), falling back to the raw text if the result is not a valid URL. The service can then treat a move as a reason to stop rather than to retry, and it still needs checking that it does this. A stop still has to leave the frame in the archive unsent.

The test fixture also needs a fix. SharingService's destructor still reports to SharingStatus, so status_ must be declared before service_ and therefore destroyed after it. The new test runs a fake server that answers 301 with a relative location once. It checks the exact stopped message, including the resolved URL and port, and that on is false. After a short wait, exactly one post should have arrived. After start() it checks that all 3 frames are sent, for 4 posts in total.